The ASCII case-insensitive name comparison and the single-character case fold are private to this source file's anonymous namespace, so other code in the `rv` namespace cannot reuse them. They should be callable from the header, with the same behaviour, instead of being duplicated elsewhere.

Today `fold` lower-cases only 'A' through 'Z' and leaves every other byte alone. `same_ignoring_case` returns false when the sizes differ and otherwise compares byte by byte through `fold`. Both sit inside the anonymous namespace along with `exists`, so they have internal linkage. `match_entry` uses them to find a directory entry that differs from the path only in case. The header declares only `match_entry`, so nothing outside this file can call the comparison. I could copy the helpers wherever they are needed, but that invites drift in what "ignoring case" means, so I would rather expose the one implementation.

I am closing the anonymous namespace right after `exists`, which keeps `exists` internal. Then I move the two helpers out into `rv`, where the header now declares them. Because an external symbol named `fold` in `rv` is too vague, I am renaming it `fold_case` and updating the calls inside `same_ignoring_case`. Behaviour does not change: non-ASCII bytes still pass through, and names of unequal length never match. Tests should check that `fold_case` maps 'A' and 'Z' but leaves '@', '[' and high bytes unchanged. They should also check that `same_ignoring_case` rejects names of different lengths and accepts mixed-case equals.